The constructor initializer lists in the chunk stream code cram several members onto one long line, unlike the formatting used elsewhere in the project. They should follow the project's layout, with one member per line, so diffs stay small and reading them is easy. Behaviour must not change.

Right now ByteChunkStream's constructor initializes m_source and m_checker on a single line. TextChunkStream's constructor puts m_source, m_decoder and m_chunkSize on one long line. This is a pure formatting problem. The other files getting the same treatment point to a formatter pass, probably clang-format with initializers broken one per line. Examples are ReadFileChunks' constructors, the test helper macro re-aligned to a wider column, and include ordering in a test. I keep the members in their current order. Declaration order decides initialization order, and m_chunkSize must still be set before the body uses it in m_block.resize(qMax(minimumBlock, m_chunkSize)).

I leave the logic alone: the qMax clamps on chunkSize, the m_buffer resize, and the decoder and checker arguments. There is no behaviour to test. The existing chunk-size tests should pass unchanged, but they can only confirm that behaviour held, not that nothing beyond whitespace moved.